Each batch run sets aside sample arrays big enough for the largest file the reader accepts, even when every input is a few lines long. That is a lot of memory for small jobs and can fail outright on constrained machines. I want an option to size the arrays to each file instead. It must produce byte-identical pictures, the same record counts, the same dropped-line notes, and the same "more records" verdict as full-size arrays. It must behave exactly as today when a file's size cannot be determined. This should hold for both the strict comma format and the grid-text format.

Right now `ConvertFiles` allocates one `SampleArrays` up front at `kSampleCapacity` entries per array, using calloc. Every file in the batch is read into that allocation. `ReadRecords` loops while `i < kSampleCapacity`. `ReadSamples` then treats `count == kSampleCapacity` as "the arrays are full" and calls `SkipSpace` to decide `moreRecords`. The capacity is a compile-time constant everywhere, so the only way to use less memory is to make it a property of the set. I'll add a `capacity` field that `AllocateSampleArrays` sets and `FreeSampleArrays` clears to zero. Both loops and the `moreRecords` test will then read `set->capacity`.

The per-file size needs a bound that can never be too small. If the reader reaches the end of smaller arrays, it stops early and reports `moreRecords`, and the output silently differs from a full-capacity read. The shortest record is something like "0,0,1": five bytes plus one separator. So n records take at least 6n − 1 bytes, which gives n ≤ (bytes + 1) / 6. I want at least one entry more than that, so `count` stays strictly below `capacity` and the early-stop path never triggers on a sized array. `fileBytes / 6 + 2` covers that and is clamped to `kSampleCapacity`. A negative size means the stat failed; that case gets the full capacity and the reader goes on to report why the file cannot be read.

Two alternatives occur to me. Growing the arrays during reading would mean reallocating inside the hot common-line loop. Counting lines before reading would cost a second pass over the file. A size check from `std::filesystem::file_size` is cheap and close to tight, and allocating just before each `ConvertFile` keeps the existing single up-front allocation for the default mode. The `ConvertFiles` loop has to call `Allocate` with the bound for every path when per-file sizing is on, and fail with `kNoMemory` just as the up-front path does.

The edge cases are the files where records are packed as densely as possible. Take 1000 records of "d,0,1\n": that is exactly six bytes each, so the bound is 1002. Drop the final newline and the bound is 1001. Records can also share a line separated by spaces, and grid text can use lone CRs at the same density. A trailing line that is not a record must still be counted as a dropped line with the same `firstDroppedLine`. The tests should also cover three-channel input and an empty file, where the bound is 2. At the top end, `INT64_MAX` must clamp without overflow. Dividing by 6 before the `min` in 64-bit arithmetic handles that.

The test should read each case twice, once with full arrays and once sized per file, and compare the output pictures byte for byte. It should also compare `count`, `moreRecords`, `droppedLines`, `firstDroppedLine`, `width`, `height` and `threeChannel`. On the sized run, it should assert that `capacity` equals the bound for the text length and that `count < capacity`. The full run's capacity should stay `kSampleCapacity`. A separate test should pin the bound's values: −1, 0, 5, 11, a size just under the full capacity's worth, and the maximum size.